Building the game still needs FreeType, libpng and libvorbis installed, only to rasterise the label font, read and write PNGs, and decode Ogg sounds. That extra setup makes the build harder on every platform. The goal is to drop those external libraries and use small embeddable decoders instead. Labels should look the same as today: the requested size is the em square in pixels, printable ASCII gets individual glyph images, and glyph placement and line spacing stay consistent. A missing, empty or absurdly large font file should still just make loading fail cleanly.

Right now `LoadLabelFont` does all font work through FreeType. It creates a library and a face through the `FreeTypeFace` RAII holder, then calls `FT_Set_Pixel_Sizes(face, 0, size)`. It reads `ascender` and `lineHeight` from the size metrics in 26.6 fixed point. For each character from `kFirstChar` to `kLastChar`, it loads the glyph with `FT_LOAD_RENDER` and copies the grey bitmap, row by `pitch`, into the alpha channel of a white RGBA texture that has a one-texel clear frame. This is the last font path tying the build to FreeType. The PNG and Vorbis code is moving to stb decoders too, so I'm using stb_truetype here so the whole platform layer needs no system libraries.

stb_truetype works on a font already in memory, so I first read the file into a vector. I refuse files that fail to open, fail to seek or tell, are under 12 bytes, or exceed a fixed cap of 16 MiB. That keeps a bad path from allocating without limit. Then `stbtt_GetFontOffsetForIndex` for face 0 and `stbtt_InitFont` have to succeed, or I return null. This keeps the old behaviour where any FreeType setup failure produced null.

For sizing, `stbtt_ScaleForMappingEmToPixels(size)` matches what `FT_Set_Pixel_Sizes` meant: the em square is `size` pixels. FreeType's size metrics were already grid-fitted whole pixels. To keep text on the pixel grid I round the stb values myself:
- The ascender is the ceiling of `ascent * scale`.
- The line height is the rounding of `(ascent - descent + gap) * scale`.
- Advances are rounded from the horizontal metrics.

The glyph box from `stbtt_GetGlyphBitmapBox` uses y pointing down, so `y0` is negative above the baseline. The old `ascender - bitmap_top` therefore becomes `ascender + y0`, and `left` is simply `x0`. Coverage is rendered into a scratch buffer of `w * h` with stride `w`. The frame-copy loop then indexes that buffer instead of `bm.buffer` and `pitch`. The old `pixel_mode` check goes away because stb always produces 8-bit coverage.

There are some edge cases to keep. A character whose index is 0 is still skipped, except the space. The space keeps `present` and its advance, but its empty box gives `w <= 0`, so no texture is made, as before. Glyphs beyond `kMaxGlyph` in either dimension still get metrics but no image. The `size` bounds of 1 to 512 and the backend check stay as they are. Font collections only ever use face 0.

The stb implementation code trips several of our warnings: unused functions and parameters, sign compares, fallthrough. So I define `STB_TRUETYPE_IMPLEMENTATION` with `STBTT_STATIC` inside a diagnostic push/pop that silences just those warnings, and keep our own code under the full set. I also need `<cstdio>` and `<memory>` for the file reading. Outside this file, the build configuration probably still links FreeType, libpng and libvorbis and adds their include paths. That needs a look so those can be removed, and the stb headers must be reachable on the include path.

A test should cover three things:
- Loading a known TrueType file at a fixed size gives an integral ascender and line height, a present space with a positive advance and no texture, and an 'A' whose texture is two texels larger than its coverage box, with clear border alpha.
- A missing file, a file shorter than 12 bytes, and a non-font file each return null.
- Sizes of 0 and above 512 are rejected.